The seeding loop in this test fixture increments the client counter and reads it again in the same statement. Compilers can warn about that, and a reader can't easily tell which ID each row's SALDO uses. We want a warning-free build with each client row's data plainly tied to its own ID.

The fixture fills CLIENTES with three clients for each of "Norte", "Sur" and "Oeste". Every row comes from one chained QString::arg expression that passes ++id to the first arg and id * 100.5 to the last. Recent C++ rules probably order those calls so the result comes out right. Still, a modification and a read of the same variable inside one full expression is the pattern unsequenced-access warnings flag. The same cleanup puts braces around single-statement bodies that hold gtest ASSERT/EXPECT macros in other tests, so a clean build is clearly the goal.

I'll increment id in its own statement before the insert, so the ID, the "Cliente %1" name and the SALDO all read one settled value. That means the inner for body gets braces. The data should stay the same: IDs 1 to 9 in order, three per zone, SALDO id × 100.5. The existing report tests over this table should pin that down unchanged.